When a property's text uses templates and the expanded value grows too long for the file to hold, the failure is not reported the way other unsupported values are. The message does not say which property could not be set or in which workbook. Users should get the same kind of refusal they get for any other value the file cannot take: an "unsupported" error that names the property and the workbook's full name, along with the reason.

Today planBuiltin and planCustom call expandTemplate inline whenever plan.templates is set. When expansion throws TemplateTooLong, that exception escapes the planning step as is. It is not an engine::EngineError with ErrorKind::Unsupported, so it is not reported like other refusals, and its text probably lacks the property name and the workbook path. The same expand-or-pass-through logic also sits twice, once for built-in properties and once for custom ones.

I'll add a small helper, plannedText, to this file. It takes the workbook, the plan, the raw text and the PlannedProperty. It returns the text unchanged when templates are off and otherwise expands it against plan.fields and planned.before. It catches TemplateTooLong and rethrows it as EngineError(Unsupported) with the message "Cannot set <property> of "<fullName>": <reason>". Both planning functions then call it. I prefer this to catching TemplateTooLong further up: at that level I no longer know which property failed, and the file's fullName is handy right here. The helper runs before onlyEmpty restores planned.before, so an over-long template still fails even when the existing value would have been kept. That matches today's order. Because nothing is set during planning, the failure leaves no half-written file. Tests should show that a template which expands past the limit, for a built-in and for a custom property, yields an Unsupported error naming both the property and the workbook. They should also show that with templates off the text is used verbatim.